The genome actions in the scene's context menu (reverse orientation, show or hide annotations, genes, ruler, matchings, label and GC-content bars) each repeat the same lookup of the selected genomes. Each one builds the filtered selection and then hands it to a helper that blindly treats every item it gets as a genome. Separately, the type code for a gene's name label is written as a bare "gene plus one" in more than one place. I want the genome lookup to be reliable, and that label type to have one shared definition, with no change in behaviour.

Today the anonymous-namespace helper selectedGenomes accepts any list of QGraphicsItem pointers and static_casts each one to GC_Genome. It is only correct because every caller, from slotGenomeToggleOrientation through slotGenomeToggleGCcontentBars, remembers to pass selectedItemsOfType(ITEMTYPE_GENOME). Seven slots repeat that call. Nothing stops a future caller from passing selectedItems() or some other list, and the cast would then quietly produce a bad pointer.

I'll have the helper take the scene, as a const reference, and do the ITEMTYPE_GENOME filtering itself. The filter and the cast then live in one place. Each slot just asks selectedGenomes(*this) and keeps its own loop body. I considered a templated selected-items-of-class helper, but only genomes need this here, so the smaller change is enough. For this to compile, selectedItemsOfType has to be callable on a const GC_GenomeScene and reachable from a free function. I still need to check that it is declared const and public, and adjust it if not. The slots keep emitting changedItem even when nothing is selected, as they do now. The GC-content slot still calls placeWithoutCollision on each genome's bar.

The other half is the gene-label type code. The selection summary keeps a local geneLabelType defined as ITEMTYPE_GENE + 1. gc_namedItem in the item-type header spells out ITEMTYPE_GENE + 1 inline. No class reports this code, but both places rely on it meaning "a gene's name label". I'll put a single constexpr ITEMTYPE_GENELABEL next to the GC_ItemType enum, with a comment explaining why it exists. Then the summary's switch and gc_namedItem both use it, and the local constant goes away. I'm keeping it outside the enum so that nothing suggests a class reports it. Other places that compute gene + 1 for label lookups probably exist and should be grepped for and switched too.

A test should select a mix of items, for example two genomes, a gene and a genome's text label, then fire each toggle slot. It should check that only the two genomes flip their flags and that reverse affects only them. Another test should pin down that the selection summary still counts a selected gene label toward genes only when its owner is not selected. A third should check that gc_namedItem still maps a gene-label item with a parent to that parent.